The script helpers must not change the room while a room change is already running, for example when an onLoad asks for another room and then calls update(). Today nothing tells them whether a load_room or fake is in progress. They need that count, and a wrong argument to the bridge's room rows must still be reported at the script's line, tail calls included.

Right now project_bridge::load_room clears, then walks back through the previous rooms, and their onClose scripts may load rooms themselves. fake simply rebirths the current room. Neither leaves any mark that a change is under way, so a helper running inside one cannot tell and may start a second change in the middle. The count has to handle nesting, so I use an int rather than a flag. It has to be dropped however the call ends, so I use a small non-copyable guard whose destructor decrements it. That covers early returns and exceptions. Whether Lua errors unwind through the destructor depends on how Lua is built, which still needs a look.

The obvious alternative is to wrap the room rows in Lua and count there. But then an argument error raised in a tail call would lose the script's line, while a C row keeps it. So I keep the count in C++, expose it as a static changes_running(), and have luaopen_Project store a reader for it in the registry rather than among the rows. The tests should pin down that the eager onLoad's update() changes nothing, and that tail-called rows still name the script's line.